In the sales report, the margin rate column (mll) shows a footer total that makes no sense. If it sums at all, it adds up the per-row rates, which is not the margin rate of the whole. The grid's footers only know how to sum a column or count rows. The rate's total should instead be the total margin over the total sales, shown as a percentage. It should be left blank when total sales come to zero, and shown as the usual overflow marker when the sums overflow. Report users read that footer as the overall margin.

Today computeFooter walks the columns. Count gets the row count. Any other footer sums the column's own field over every row, reading each value with Decimal::fromVariant and skipping values that don't convert. When the sum throws, because it leaves the range of money, m_footerOverflow is set and footerText returns "#####". That is fine for amounts, but a rate column can't be totalled from its own cells. The margin rate mll is computed per group as margin over sales, and its overall value has to come from the sum of mlje divided by the sum of xsje.

I'll add a Ratio kind to the Footer enum. The column will hold the names of a numerator field and a denominator field, set together with the format through a setter that calls setFooter. The grid resolves both names on the dataset with findField and not through the column's own field, because the two fields need not be columns of the grid. To avoid writing the summing loop twice, I'll pull it into a local lambda. The plain Sum path will use it too, and its behaviour stays the same. The lambda keeps throwing, so each caller decides what an overflow means.

Edge cases come next. A sum of zero in the denominator must not become a division, and showing 0.00% would be misleading, so I need a third state besides a value and overflow. That state is blank. I'll keep a parallel m_footerBlank vector, reset it along with the others, and have footerText return an empty string for a blank column. The check comes after the overflow check. A missing numerator or denominator field also leaves the footer blank. An exception from either sum, or from the division, marks the column as overflow and clears blank, so "#####" shows up. The ratio is Decimal division, so its precision is whatever that operator gives. That probably deserves a look, but the "0.00%" format only needs a few digits.

In the report, the mll column gets the "0.00%" display format and a ratio footer of mlje over xsje after the result columns are shown. Tests should check that the footer equals sum(mlje)/sum(xsje) and not the sum of the rates, that it is blank when every xsje is zero or a field name is unknown, that it shows "#####" on overflow, and that Sum and Count footers come out unchanged.